Word search, anagram lookup and verb conjugation scan the dictionary by calling FindText line after line, and each line is then fetched again. On a dictionary file this is slow. They should give the same results in the same order, but faster, with one search over the whole file.

Today SearchWord's two passes, CollectAnagrams and ConjugateVerb's two passes all repeat the same loop: FindText(pattern, i) from the current line, then Get(i) on the line it finds. Each call probably starts a fresh search. I want one shared walk, declared in the searches header, that gives each matching line once, in file order, and lets the caller stop by returning false. ConjugateVerb's first pass needs that to replace its break. For a TTabStringsFile I build a single TBMSearch over the raw data. I map each hit to its line with LineOfOffset and resume the search at the end of that line, so no line is reported twice.

Resuming at a line's end is only the same as resuming at the next line's start if the text cannot begin inside a line break. So empty text, text that holds \r or \n, and any other ITabStrings all fall back to the FindText loop. AddLine has to take the line text, not an index. A test should check that every caller gives the same results and order as before, including when visiting stops early.